The /api/auth/me handler writes its JSON body with its own serialization call instead of the one every other JSON response uses. The two can quietly drift apart. I want a single definition of how a JSON object becomes response text, shared by this cached answer.

Today the `/api/auth/me` route builds a `QJsonDocument` from `userAnswer(account)` and calls `toJson(QJsonDocument::Compact)` inside the lambda it gives to `accounts.answerAbout`. It then passes those bytes to `HttpResponse::jsonBody`. `HttpResponse::json` does the same conversion internally. The only thing tying the two together is the "compact JSON" comment on `jsonBody`. I can't just call `json` from the route, because the lambda has to return a `QByteArray` that the accounts layer keeps beside the account, not an `HttpResponse`.

So I expose the conversion as a static `HttpResponse::jsonText`. `json` routes through it, and the `jsonBody` comment says its body comes from `jsonText`. The route then calls it and no longer needs the `<QJsonDocument>` include. Other callers of `jsonBody` probably still need a look. I'm also adjusting the comment about when the application asks for this answer. A test should check that the `/api/auth/me` body is byte-identical to what `json` writes for the same object. It should also check that a repeated request returns the same bytes.